The world window currently holds everything itself: the lattice, the camera fields, drag state, play state, the selection and the reporting. Its public members get poked directly by tests and callers. I want the window reduced to a thin shell, with the world and explore logic held elsewhere and the camera behind accessors. A vertex-array allocation failure should surface at construction, not partway through drawing a frame.

Right now the constructor builds the lattice with make_world, stores a copy of world and the exploring flag, and calls survey_lattice when exploring. It sets the camera through set_camera, which copies the pose into five public floats. Elsewhere, draw and the overlay read lattice, selected, step_number and the rest straight off the window. I'm moving the world-holding part into an Explorer member. It is built from the world and the explore flag, and it takes a callback for text it wants printed. I'm not passing a raw stream because this way the window keeps control of stdout and of the reports_lost_ flag. The camera becomes a single CameraPose camera_, and set_camera shrinks to an inline assignment in the header. That lets the tests go through camera(), view(), dragging() and explorer().

print writes the text and flushes, then checks output_failed only while reports_lost_ is false. That way the failure is reported once and the viewer keeps running. points_ and runs_ are reserved for columns times rows, with the multiplication done in size_t so it cannot overflow int. A std::bad_alloc then comes out of the constructor and not out of a frame. The tests need rewriting to use the accessors, and they should still check the default camera, the seeded cells, and that no drag is in progress at startup.